When playback is driven by the audio device, the clock stalls at the end of a stream. The final mixes hand over no audio, and the reported position stops about one output latency short of the true end instead of running out to it. The position should keep advancing through what was already handed over and stop exactly at the end, so end-of-stream detection and displays stay correct.

In device-driven mode, each OnMixed call re-anchors the clock at now with m_anchorMs = startMs - latencyMs and caps the elapsed time at m_maxAdvanceMs = endMs - startMs + latencyMs. In steady state that caps the position at endMs, which is fine. At the stream's end, though, mixes arrive with endMs equal to startMs. Each one still re-anchors at the current tick, so elapsed stays near zero and Read keeps returning startMs - latencyMs. The last latency's worth of audio that is still playing out is never counted, and the clock may even step back from where it was.

I will make an empty mix, where endMs is not greater than startMs, change nothing, so the previous anchor keeps running. Once the anchor must survive, a relative advance cap no longer works, so I store an absolute ceiling, m_ceilingMs, and apply it to the position after the elapsed time is added. Start sets it to m_anchorMs and Seek sets it to ms. The clock should therefore hold there until the first real mix, as it does now. The floor and Clamp are still applied after the ceiling. A test should run a device-driven clock through a mix of real audio with some latency, then several empty mixes, and check that the position climbs to the last endMs and stops there. It should also check that a reading straight after Start or Seek holds still until a mix arrives.